Most of the main window's commands are still greyed out as "not built yet", even though their dialogs and panes now exist. Affected are Print and Print Preview, About, the window list, Window Presets, General Options, Cine Options, View File Header and the DICOMDIR view. Users cannot reach them from the menus or toolbars. These commands should be wired to the real dialogs. Only command-bar customisation should stay disabled as unbuilt. Document-bound commands should still be off when no document is open, and the shell tests should check this.

Today the main frame keeps a kUnavailable set that disables a long list of commands, including kFilePrint, kFilePrintPreview, kWindowPresets, kGeneralOptions, kCineOptions and kViewFileHeader. The shell test EveryActionCarriesItsIdAndUnbuiltDialogsStayDisabled reflects this. It expects kWindowPresets and kGeneralOptions to be disabled, and it expects Execute(cmd::kGeneralOptions) to fail. Once the frame includes the print, processing, preset and options headers and dispatches to them, that set shrinks to just kCustomize, and the test expectations become wrong.

I'm splitting the test's expectations by the reason a command is off, not just whether it is off. Print, print preview, cine options, file header and rotate left should stay disabled because no document is open. kCustomize stays disabled because it is truly unbuilt, so Execute(cmd::kCustomize) becomes the one that must return false. Window Presets and General Options don't need a document and should now be enabled, alongside File Open and the panes. I'm also adding kWindowPresetFirst to the disabled group. A preset entry may not exist as an action until presets are loaded, so that check becomes "action missing or not enabled" rather than a plain isEnabled() call that would dereference null.

The full-screen layout test iterates every QToolBar under the frame and expects only toolbar663 to be visible. Panes like the level/window or annotations pane probably carry their own tool rows as QToolBar children. Those would be swept in by a recursive findChildren and break the check. Restricting the search to Qt::FindDirectChildrenOnly keeps it about the frame's command bars, which is what the layout file controls. The test should pin both groups of states and the direct-child visibility rule.